In the string table, the "discard updated data?" confirmation (ID 8104) sits under the heading that introduces connected-device product names. It is a ladder message and should be grouped as one, so the section comments say accurately what each block holds.

In kStringTable, the comment "Connected devices (product names: the same in both languages)" comes directly before entry 8104. That entry is the prompt "Are you sure to discard updated data?", which has a separate Japanese translation. So the heading is wrong twice for this entry: it is not a device name, and its two languages differ. The device entries start at 9300 (TQN, QVxxx and so on), and those really do carry the same text in both columns. The 8xxx range is probably the ladder editor's messages.

I will put a "// Ladder" comment above 8104 and move the device comment down so it sits just above 9300. No string, ID or ordering changes, so lookups by ID behave exactly as before. Nothing needs a test beyond confirming the table still builds and 8104 keeps the same text.